The fixed-point FFT module ships more than the processing path needs. Alongside the plane-based transforms it exposes interleaved in-place entry points and a second, straightforward bit-reversal implementation that exists only so the tests can check the fast forms against it. That makes the shipped interface wide and repeats the transform's contract in several places. The public interface should offer only what production code uses. The tests must still be able to confirm that the fast transforms give exactly the same bits as a plain butterfly form for every input, including saturation.

Today the header declares complex_fft and real_fft, which work in place on an interleaved block of 256 int16_t with a direction argument. It also declares real_fft_forward_planes, the stepped forward transform (real_fft_forward_step with FFT_FORWARD_STEPS = 7), real_fft_inverse_planes, and the two reference forms complex_fft_reference and real_fft_reference. Inside the source file, an anonymous namespace holds bit_reverse, butterfly_forward, butterfly_inverse, split_forward_bin and split_inverse_bin. All of them use the saturating basic operators, and they sit next to the fast plane-based code.

The reference forms and the interleaved entry points are probably called only from tests. The processing path works on planes. Keeping the straightforward implementation in the library puts test scaffolding into the shipped interface, and the transform's contract gets spread over comments on functions that production code does not call. I want the header to describe the plane-based API, with the contract written once: the forward scaling by 1/128, the packed half-spectrum layout, the inverse formula x[n] = (1/2) sum_k Y[k] e^(+j 2 pi k n / 256), and saturation on overflow.

The reference code still has to be written somewhere, probably beside the tests. It should not copy the split arithmetic. The split bins are the subtle part: the f1/f2 combinations, the halving, and the L_shr by 1 before round_fx. If a second copy drifted from the first, the bit-exact comparison would mean much less. So I move the two split routines out of the anonymous namespace and name them fft_split_forward_bin and fft_split_inverse_bin, which lets a straightforward form built elsewhere call the exact same code. I also expose the 128-point complex transform on planes as complex_fft_planes. It keeps the direction convention (1 means forward and scaled, anything else means inverse and unscaled) and reads w.p[0] into w.p[1]. That way the complex stage can be checked against a butterfly form on its own. With fft_to_planes and fft_from_planes, a test can move between the interleaved block and the planes without the library offering interleaved transforms. I prefer this to keeping thin interleaved wrappers, because those would be one more surface to keep in sync for no production caller.

Some details need care. The direction argument must keep its "any other value is inverse" meaning. complex_fft_planes changes w.p[0], so callers must not reuse it afterwards. The split functions take the even entry index i from 2 to 128, and i = 128 is its own mirror (j = 128). In the fast code, the quiet-range check within on Planes becomes values_within on a pointer and a count, so it can scan any run of values and not just a Planes pair. Its result has to stay the same for the plane case.

Beyond this file, every caller of complex_fft, real_fft, real_fft_forward_planes and the reference forms needs a look and must move to the plane API or to the test-side reference. The same clean-up probably touches neighbouring modules: the peak limiter's reference becomes a per-sample form that the fast path itself falls back on, and the suppressor's comments now point to a straightforward half for comparison.

Tests should pin down several things. The fast forward and inverse real transforms, and complex_fft_planes in both directions, must match the rebuilt bit-reversal and butterfly form bit for bit, on random blocks and on extreme ones full of -32768 and 32767 where saturation and the quiet-limit paths kick in. A forward transform followed by the inverse should return the input up to rounding. Converting a block to planes and back must be exact.